When two machines connect to a host and the one that connected second sends its join first, the host refuses that join. It only takes joins in the order the sockets were accepted, so the player has to try again. The host should accept joins in whatever order they arrive and seat each player correctly.

There is a second problem. A copy of this seat's placement or turn message can arrive after that turn has already been acknowledged and closed, and it is then applied again. Such a late repeat should only be answered.

Today `Join` returns false whenever `socket != g_joinedSeatCount`, because the rule is that seat k + 1 plays on socket k. I want to keep that rule, since other code probably relies on it. So instead of refusing, the host should swap the joining socket into slot `g_joinedSeatCount` and then proceed. A separate seat-to-socket table would be the other option, but it would mean touching every place that uses the index. The per-index state has to move along with the socket: the entries in `g_isPeerJoined`, `g_isPeerReported` and `g_peerLastCode`. A new `SwapSockets` does this. It ignores indices outside 1..`kMostJoined`, equal indices, and a missing `netLinks_`.

The receivers are the awkward part. Each `CMySocket` carries its index through `SetView`, and the socket holds a reference to it. Because receivers are held by value in a `std::array`, swapping them would leave each socket pointing at the same slot, which now holds the other one's state. I'll hold them as `unique_ptr` instead, so a swap moves ownership and the addresses stay put. After the swap I call `SetView` on both with their new indices. This also changes `OpenSocket`. Right now it re-targets the existing receiver before `AttachSocket` replaces the old socket, which probably still reports to that receiver until it is gone. Building a fresh receiver and storing it only after the attach keeps the old receiver alive past its socket.

For the late-repeat problem, the own-turn handlers will record a turn mark and a placed flag. `JoinNetworkGame` must reset these, setting `g_hasPlacedOwn` to false and `g_ownTurnMark` to -1, next to the existing resets, and `ResetNetState` needs the same. A test should connect two peers, have the later one join first, and check that both names land in the right seats and that traffic keeps reaching the right seat. It should also check that a repeated turn message after the acknowledgement gets only an answer and leaves the board unchanged.